The startup list reads every value under a Run key as text, even a number or binary value. Such a value shows as stray characters, and moving the item would write that garbage back in place of the original data. Only text values, which Windows actually starts, should be listed.

ReadRunValues enumerates the key with RegEnumValueA and passes nullptr for the type, so it never learns what kind of value it got. It terminates the data buffer at dataSize and pushes every value as a string. A REG_DWORD or REG_BINARY therefore turns into a few odd characters. Worse, the move code would later store those characters as a REG_SZ. Windows only starts REG_SZ and REG_EXPAND_SZ entries from these keys, so anything else is not a startup item at all. I'll ask for the type and skip the other types.

The placement of the index increment matters. The ERROR_MORE_DATA branch grows the buffer and retries the same index, so the increment has to stay after that retry. It must also come before the type check, or a skipped value would be enumerated forever. Moving ++index right after the success check handles both. The header comment on ReadRunValues needs to say it returns text values only. This fits the registry wrapper also gaining type checks in QueryDword and QueryString. A test should pin down that a Run key mixing REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_BINARY values yields only the two text ones, in order, and that enumeration finishes.